The 16 × 16 byte-tile transpose inside transpose_bytes is written inline. It has its own bit-reversed row order and four rounds of SSE2 byte interleaving. The binned extra-trees work now needs the same tile transpose somewhere else: small subtrees are grown over their rows' lines, with bins transposed in groups of 16 features. Copying the kernel a second time would leave two hand-written versions of a subtle routine that must stay identical. The tile transpose should exist once, be shared by both users, and keep transpose_bytes' output exactly as it is today.

Right now transpose_bytes goes through column blocks. Inside each band of 16 rows it loads whole 16 × 16 tiles into sixteen __m128i registers, reading the rows in the order of a local table kReversed (0, 8, 4, 12, …). It then runs four rounds of _mm_unpacklo_epi8/_mm_unpackhi_epi8 through a scratch array y and stores the columns in that same bit-reversed order. The ragged columns and rows are copied bytewise. The whole tile step, and the order table, belong to this one function.

The growth code needs a tile transpose too. Rebased subtrees read copies of their rows' lines and transpose bins 16 features at a time. I don't want to copy the unpack rounds into that file. I'm moving the kernel into a small header, binning/byte_tile.h. It will hold the load/store order as kTileOrder and an in-place transpose_tile that takes the sixteen registers. Both files include that header. transpose_bytes keeps its loop structure and its ragged-edge handling. Only the loads, the rounds and the stores change, and they now use kTileOrder and transpose_tile. I'm putting this in a header and not a compiled function so the compiler can keep inlining the tile work into the hot loop. The header also has to put its SSE2 parts behind the same __SSE2__ check, because transpose_bytes only uses the tile path under that guard.

The contract has to be spelled out in the header. Callers load row kTileOrder[i] into x[i], call transpose_tile, and then x[i] holds column kTileOrder[i]. kTileOrder must equal the old kReversed exactly, or the stores land in the wrong rows. The comment on transpose_bytes now says the tiles "go through registers (transpose_tile)", so the explanation of the bit-reversed order belongs in the header.

Behaviour should not change, so the existing tests that compare transposed layouts still apply. The growth test BinnedExtraTreesOnByteWeightsMatchScaledWeights now also runs 37 features. That gives several 16-feature groups and a ragged tail, so the shared kernel gets exercised through the new subtree path as well, where a wrong order would show up as diverging trees.